On a loaded machine, or when the device's data calls fail, a characterisation run can end its settle period while lines made with the previous integration time or light level are still waiting in the queue. Those stale lines get counted as the new step's data, which corrupts the results. The settle should last until the fetches have caught up. It must still not wait for ever when a device keeps failing.

Today OnTick ends Stage::Settle as soon as now reaches m_settleUntil. Apply sets that time from two fetch periods plus four times the longest of the old and new exposure times. That is a wall-clock guess. When the program's fetch is cut short by its time budget or fails, old lines are still pending past that time, and once CaptureA begins they are kept. The callers already know whether the last fetch drained everything. The CLI loop has acq.m_bFetchUnfinished, and the dialog can have m_onFetch return it. So I'll give OnTick a bCaughtUp flag and defer the end of the settle while it is false. Lengthening the time estimate would still be only a guess.

A device whose calls keep failing would otherwise hold the run for ever. I'll count deferred ticks in m_nDeferredTicks, cap them at kMaxDeferredTicks, and reset the count when the settle ends. The parameter defaults to true, so existing callers keep their behaviour. The test should check three things. First, a not-caught-up tick past the settle time keeps the old-time lines out. Second, the next caught-up tick starts capture. Third, once kMaxDeferredTicks deferrals are used up, the next not-caught-up tick past the settle time ends the settle anyway.